The tree-walking interpreter is slow on hot loops: each node re-decides what it is on every run, and name and field lookups search their tables each time. I want evaluation and execution noticeably faster, with the same results, the same catchable errors, and the same RecursionError on deep nesting. The header's description of how evaluation works must stay accurate.

The header describes errors as a marker that statements return short and callers pass on. It says the native stack guard from values/stack.h runs at every call and every eval. The plan is for each node to pick a handler on its first run, based on its kind and shape. Binary operators get one handler per operator, with variants for bare-name and int-literal operands that read bindings in place. Assignments get variants for a name target and a field target. Names and fields keep a hint of where their table last held them, so most lookups cost one comparison. I prefer choosing once per node over a faster central switch, because the shape of a node does not change between runs.

Because handlers call each other directly, nested evaluation probably no longer always passes through eval. The guard wording has to say "every nested evaluation", and the handlers must really run that check. Leaf operations (operators, indexing, built-ins) will throw. Handlers do not catch, so the nearest eval or execBlock turns the throw into the error in flight. This keeps the catch points few. Tests should check four things. A long run of "+" still raises RecursionError. An operator error inside a specialised handler stays catchable in a script. A stale hint after a table changes still finds the right binding. Assignment through a field target behaves as it did before.